ROUND, TRUNCATE, CEILING and FLOOR fail with an overflow on floats whose whole number lies beyond the Integer range, such as 3000000000.4. They should yield a LargeInt column for such values. ROUND(x, 0) should also round exactly as ROUND(x) does.

Right now, in GetResultType, TRUNCATE without digits gives sqlInteger for non-integer input, and CEILING and FLOOR always give sqlInteger, even for a LargeInt argument. Meanwhile TQTblValue::ToWholeNumber raises an overflow whenever the whole number falls outside int32. So FLOOR(1e12) is an error, and a float column of three billion cannot be floored at all. I will let ToWholeNumber keep an Integer when the value fits and use a LargeInt up to the int64 limit, raising an overflow only beyond that. The column type must then cover the wider result. So TRUNCATE without digits, CEILING and FLOOR should return the integer argument's own type, or else sqlLargeInt. TRUNCATE without digits can fall through into the CEILING and FLOOR branch for this. Declaring the column sqlLargeInt is simpler than predicting from the data whether it fits. SIGN stays sqlInteger.

Separately, RoundOrTruncateNumber with digits adds a half before multiplying. This carries 0.49999999999999994 up to 1, while ROUND without digits gives 0. I will round the scaled product instead. An exact half goes up only when fma shows that the true product is not below it. Tests should cover values beyond int32 of both signs and over a join, whole numbers that still fit as Integer, a 1e30 overflow, and ROUND(…, 0) near-half cases.